Recomposing a story goes through the layout command helper, even though the recompose command takes no layout parameters. Stories gain a frame with each page added for their text. Recomposing should run that command directly on the story's last frame, so it does no layout-parameter work it does not need.

Today `RecomposeStory` looks up the frame list and returns `kFailure` when it is missing or empty. Otherwise it hands `host_map::kRecomposeCmd` to `LayoutCmdUtils::Process` with the last frame and an empty parameter set. That helper is built for layout commands that carry parameters. Whatever it does to prepare or apply them is probably wasted here, and it may add cost or side effects. That matters because stories grow one frame per page added, and the related text-link change is also about keeping per-link cost from growing. I will instead create the command with `CmdUtils::CreateCommand`, set its item list to a `UIDList` holding only the last frame, and return what `CmdUtils::ProcessCommand` gives back. I also need the `CmdUtils` include.

I considered teaching `LayoutCmdUtils::Process` to skip empty parameters. I rejected it because that would change behaviour for every caller, and other layout commands may rely on the current handling. I still need to check what that helper does with an empty set, to confirm nothing there was needed for recompose. The edge cases are a failed command creation, which returns `kFailure`, and the unchanged early failure for a missing or empty list. A test should recompose a multi-frame story and check that the result succeeds and that the command's item is the last frame. It should also check that an empty frame list still fails.